Several of the engine's test files each define an identical local helper in their anonymous namespace. It wraps a freshly retained or newly allocated object in a VRefPtr without adding a reference. Copying the same template into every test is duplication that can drift, and the generic name "Adopt" says nothing about reference counting. The tests should instead share one adoption helper from the platform layer, with a clearer name. The tests must keep exactly the same ownership behaviour: each object is adopted once and is neither leaked nor released twice.

In this replication test, and in the sibling tests for SQL replication result sets, table upkeep and relations, an anonymous namespace holds a small template named Adopt. It takes a raw T* and returns VRefPtr<T>::Adopt(object). That means the caller's existing reference is taken over, not retained again. The template is used for every object that comes back from a "Retain", "New", "Create" or "Load" call: CStrataManager::RetainManager, CreateBase, RetainNthTable, NewContext, NewRecord and LoadRecord. It is also used for objects built with new, such as VFile and VValueBag. The Side struct, its Add and Rows methods, the fixture's SetUp and the record edit in ChangesSinceAStampMakeTheOtherTableEqual all rely on it.

The problem is not a bug in the template. Each test file carries its own copy, and they are meant to be identical. A shared helper in the platform layer, next to VRefPtr, removes that duplication. It also gives the operation a name, AdoptRef, that says it is about references. I'll add the include for platform/basalt/vref_adopt.h. In place of the local template I'll write "using kelp::AdoptRef;". That keeps the unqualified spelling short inside the anonymous namespace, and it makes the origin obvious even in files that also have "using namespace kelp".

There is another option: drop the helper and call VRefPtr<T>::Adopt directly at every site. That repeats the type at each call, which is clumsy for expressions like fBase->RetainNthTable(1), where the deduced T is the whole point. A free function template keeps the deduction. I'm choosing a new name rather than moving "Adopt" as it is, because a bare Adopt in the kelp namespace would be a vague and easily clashing name for a library-wide function.

The main thing to get right is that the shared AdoptRef behaves exactly like the local template: it deduces T from the pointer and takes ownership without an extra retain. If it retained instead, every call site here would leak, since each pointer already carries a +1 from its Retain/New/Create/Load source or from new. Null inputs also matter. CreateBase can fail and return null, and the other fixtures check `ASSERT_TRUE(fBase)` and `if (!table)`, so adopting null must produce an empty VRefPtr. The destructor path stays as it is: it clears fContext, then calls fBase.Forget()->CloseAndRelease(true), which hands the base back out of the smart pointer. That part doesn't involve the helper.

Every Adopt call in these test files has to be renamed, including the ones inside lambdas and member functions like File() and Records(). Any test file that still defines its own Adopt should get the same treatment. The new header has to be reachable by the test targets' include paths and build rules, which probably means a build-file entry still needs a look. I also need to check that no other code already defines AdoptRef in kelp, where it might collide.

No test behaviour should change. The existing replication, upkeep, relation and SQL result set tests running clean is the main evidence, ideally under a leak checker so a wrong retain count would show up. A small unit test for the helper itself would also be worth having. It would create a counted object, adopt it, and confirm the count is unchanged. It would check that destroying the VRefPtr releases the object exactly once, and that adopting null gives an empty pointer.